Registering a very large script listing is slower and heavier than it needs to be. Each suite's list of tests grows one test at a time, so it is reallocated and freed repeatedly. Each test object also stores more than it must about its name and declaration. I want each suite's list built once at its final size, with or without a registration plan, and a smaller per-test footprint. Nothing visible may change: the registration order, a plan's repeats and reorderings, the check of every line up to the point reached, and the declaration file and line reported for each test.

Today `RegisterTests` adds tests one at a time. `addTest` takes the `TSuiteCache`, looks up the suite for every line and calls `AddTest`, so a suite's list grows step by step. Each `TTestCaseQuill` also keeps a full `TSpan` for its declaration file, an `int` line and a cut name length. These fields add size to every one of potentially a million objects. The name can be recomputed from the path when asked for. The file can be recomputed if it runs to the end of its line in `Positions`.

My plan is to give the suite a way to reserve room, which I'll call `ReserveTests`. `addTest` will then take the suite directly. Without a plan, I take each run of consecutive lines sharing the first line's suite path together. I check only the run's first line, since a line's check depends only on its suite path, reserve room, and add the whole run. With a plan, a run inside a pass may only absorb lines that need no check of their own. That means lines already checked, or exactly the next one, which then advances `checked`. Any other line ends the run and goes through the normal path. This way a bad line that the plan skips still stops registration where it did before. Reserving once per suite from a known total would be simpler, but it would break this line-by-line checking guarantee.

In the quill I keep only the file's start and a 31-bit line. `DeclFileView` will find the line end itself. `SetDeclaration` must therefore assert three things: the line is not negative, the file contains no line feed, and the file ends where a line feed or the text ends. The largest `int` still fits in 31 bits. Files that differ only in their last characters, such as "S.lua", "S.lua2" and "S.lu", must each come back whole, never cut short or run on.

The tests should pin down three things. First, positions with line 2147483647 and the near-identical file names are reported exactly, and a test without a position still reads as ":0". Second, a plan like {0, 2, 1, 0, 3, 4, 6} over a listing with "A//bad" at line 5 registers a, c, b, a, d and e, then throws before f. Third, a suite with three tests ends with a list capacity of exactly 3, whether or not a plan is used.